Merging or splitting with this library today writes the pages and nothing else. Bookmarks, internal links, annotations, form fields and page labels from the sources are not carried over, and the output's document information (title, subject, author, keywords) cannot be set. When a call fails, the caller only gets a failure return, with no way to tell a missing file from an encrypted one or a full disk. Callers need to choose what the output keeps, optionally get one bookmark per merged file, and be able to ask why the last call failed, with a readable message that names the file concerned.

The header already declares the merge and split entry points: Colligo and ColligoW, SplitPDF and SplitPDFW, and SplitWithOutline and SplitWithOutlineW. The last two take a folder, a level, a reserved int32 and a MergeProgressCallback. As I understand the current behaviour, these calls copy page content only. Their signatures have nowhere to request more, and a failure collapses into the int32 result. I want to add two things without breaking existing callers or the ABI.

I'll leave the existing signatures alone so that older binaries keep working. Instead I'll add a separate call, SetOutputOptions, that configures the next export. It takes a bitmask of COLLIGO_KEEP_ flags for outline, links and named destinations, annotations, forms and page labels, with COLLIGO_KEEP_ALL equal to 0x1F. It also takes a bookmarkPerFile switch and four UTF-8 info strings, where NULL means the entry is omitted. The settings are consumed by the next export call. That makes the setting one-shot, so a caller who never touches it gets exactly the pages-only output they get today, and a stale setting can't leak into an unrelated later call. The reserved parameter on SplitWithOutline might look like a place for the flags, but it only exists on two of the six calls and can't carry the strings. Passing a struct would also need versioning. A split that also writes a rest file applies the options to both outputs. The function returns 1, which keeps it consistent with the int32 style of the others.

For failures, I'll use numbered codes from COLLIGO_FAILURE_NONE (0) through COLLIGO_FAILURE_INTERNAL (10). They cover bad arguments, an unreadable source, an encrypted source, a restricted source, a damaged page, an unwritable output, an output path equal to one of the sources, a stop requested by the callback, and a missing or too-shallow outline. GetLastFailure returns the code and can also fill a caller buffer with an English UTF-8 sentence that names the file. Truncation has to land on a whole UTF-8 character and leave room for the NUL, so a capacity of 1 gives an empty string. A NULL text pointer or a non-positive capacity skips the text entirely. AddFile and AddFileW also set this state, and a success resets it to NONE.

On the implementation side, the export paths need to read and then clear the pending options. Probably that clearing should happen even on an early argument failure, because the comment says the call consumes them. Copying the outline has to remap destinations to the new page objects. Forms need AcroForm fields merged, and name clashes probably need renaming. Page labels need their number ranges offset per source. The per-file bookmark title comes from the document title, falling back to the file name. The W exports should probably share the same state. Any language bindings and docs will need the new functions added.

Tests should pin down the following. Options apply to exactly one call. KEEP_ALL preserves bookmarks, links, annotations, fields and labels after a merge. A split with a rest file gets the info fields in both outputs. Each failure code is produced by a matching setup, for example an encrypted source or an output path equal to a source. Message truncation never splits a multibyte character and always terminates the string. A success after a failure reports NONE.